Tests that need game content such as images and the GUI font currently have no easy way to supply it. The engine now reads its core content from a packed archive under the data folder, so a test needs a core archive that holds whatever pictures it uses plus the font the GUI expects. Each test shouldn't have to build that by hand or depend on committed binary assets. The headless test support should offer simple helpers for producing in-memory PNG pictures, loading a test font, and writing a core archive into a test folder.

The headless support file today only sets up an offscreen SDL target and offers pixel inspection and PNG saving. Tests that exercise code which loads resources through the core archive have nothing to put in that archive. I want three small free functions next to HeadlessSdl so any test can build fixtures in a few lines. MakePngBytes creates a one-colour ARGB surface and saves it as PNG into a memory buffer through SDL_RWFromMem, so no image files land in the repository. I size the buffer at w*h*4 plus 4096 bytes, which should comfortably exceed what a solid-colour PNG compresses to. The size I keep comes from SDL_RWtell. On any failure the function returns an empty string rather than crashing.

ReadTestFontBytes reads DejaVu Sans from the usual system fonts path. It returns empty if the file is missing, and callers can then skip the test. WriteCoreArchive always appends "gui/common/font.ttf", since GUI code probably needs the font whatever the test is about. It creates the "dat" subfolder and writes "dat/core.lba" using WriteLbaArchive from the test-side LbaWriter.

The subtle part is caching. An earlier test may already have opened "core", so I call CloseArchive("core") before writing. Otherwise a later read could still see the stale archive. mkdir's result is ignored because the folder may already exist. The header gains declarations plus a forward declaration of LbaFile, so test files don't have to pull in the writer. A test should check that a picture written this way can be read back through the resource cache, and that rewriting the archive in one process replaces what was there before.